A request made right after CancelRequest must never be lost. The socket worker calls every registered socket on every pass. With a pool of many clients, a pass where nothing is queued should do little more than tick the client, without taking locks.

That tick can pick up a request queued after a cancel while the cancel's marker is still waiting in a socket's queue. When the marker is then processed, it must not drop that newer request. Otherwise the caller gets silence instead of a response.

Today RunTask takes actionMutex_ on every pass, copies the URL queue and ticks the client only when it finds a real URL. A cancel marker in that queue makes the socket release its connection and drop its pending request. Tick copies pendingUrl_ under pendingMutex_, lets go of the lock, sends, and only then empties the URL. CancelRequest marks each socket through Cancel(true) and empties pendingUrl_ as a separate step. That split works only because a tick never comes ahead of a queued marker. I want a cheap path for idle passes: when a pass finds nothing queued, it just calls the callback. Once that happens, a tick from an empty pass can hand a new request to the sockets while an older marker still waits. The marker would then kill the new request.

One fix is to make Tick refuse to run while any marker is queued, but that delays a fresh request by a whole pass. Instead, I count handovers in SendRequest, and each marker records the count at the time it is added. The marker should then probably drop only a request handed over no later than that point. To make "before" and "after" well defined, CancelRequest places its markers under pendingMutex_. Tick keeps that lock until the request is with the sockets, and it clears pendingUrl_ inside the same hold. QueueRequest, the socket queueing and CancelSockets need to keep the new pending flags in step, and the worker gets woken once per request.

The test has to produce the exact interleaving. It holds the process's first tick inside the first-activity event, after the pass has already found the socket's queue empty. While the tick is held, it cancels and queues a GET, then releases the tick. It expects the events 1000 to 1003 and the body "after".